The type 1 robot often kicks short from the approach kick. Its kick only meets the ball fully when the ball is close, about 0.335 m as seen with the head looking down. Yet both kick sections accept a confirmed ball farther out than that, and type 1 then kicks anyway. In practice about half of its kicks from that range go short.

When the countdown ends with the ball beyond that reach, type 1 should move in slowly, count again and only then kick. This must not loop endlessly. Other robot types, and type 1 with the ball already in reach, should behave exactly as today.

Today `approachKickSection` only knows the ball's lateral offset `y`. Once a section is entered and the ball is confirmed, it stands through a countdown of `kWaitCycle` calls and then sets the kick type and kicks. Nothing at that point looks at how far ahead the ball is. The near section's confirmation window runs up to 0.355 m in `x`, and the far section's starts at 0.345 m. Type 1's swing reaches only to about 0.335 m seen, so type 1 fires at balls that both sections have legitimately confirmed but that sit a little too far away.

I could tighten the confirmation bounds instead. That would change behaviour for every robot type, though, and the other types kick fine from there. It would also only push the problem back into the alignment code.

The fix belongs at the moment the kick would be issued. I pass `x` into the function alongside `y`. If the robot is `NAO_TYPE_1`, `x` exceeds `kType1KickReach`, and this entry has not yet walked in `kMaxWalksIn` times, it walks forward instead of kicking. The walk uses `kWalkInSpeed` with the head kept on the ball, and it continues until `x` drops to reach or `kMaxWalkInCycles` calls have passed. Then the countdown restarts from `kWaitCycle`, so the robot settles before the next decision.

Both limits matter. If the ball never appears closer, through vision noise or because the step nudges it, the robot still kicks after at most two walks in rather than dithering forever.

The state this needs lives in `KickSection`: a count of walks in this entry, a walking-in flag, and the calls spent in the current walk. The count must reset on a fresh entry but not on a continued kick. I reset it when neither `isKicking` nor a pending `kickNow` of this section's type is set. The walking-in flag has to clear wherever the countdown is rearmed: in the branch that resets the kick memory and when `follow` reports a break in consecutive calls. Otherwise a stale walk could resume after a gap.

While walking, I set `waitCyc` to `kWaitCycle + 1`. That probably keeps the stand branch from running down during the walk. When walking in ends, I set it back to `kWaitCycle`, so the fresh count is exactly ten stands. The declaration in the header changes to match the new `x` parameter, and both call sites in `kick` pass `x`.

The test should pin down the sequence of calls, not just the final kick. Take type 1 with the ball at 0.345 m, where one forward step brings it to 0.32 m. That should give ten stands, one forward call, ten stands and a kick of type 1. If the ball stays at 0.345 m, the walk should hit the 50-call cap twice before the robot kicks anyway. A ball at 0.355 m, which goes to the far section, should show the same pattern but end in a type 2 kick.

Type 1 with the ball at 0.33 m, type 0 at 0.345 m, and type 3 at 0.355 m should all kick right after the countdown. Every forward call should be an omni forward walk with a positive speed no higher than 0.3. The scene helper needs a robot-type parameter for this.